The now-playing adapter tests each build a music model by hand, declaring the same seven platform services (settings store, script runner, adapter runner, Spotify application, cover images, clock, scheduler) before they can test anything. That repetition buries what each test is about and means every future adapter test copies it again. I want these tests to get a ready-made model over the real services and the private adapter in one line, with the same behaviour as today.

Right now TheWidgetNamesAPlayerByItsOwnIdentity and AnAdapterKilledFromOutsideIsRestartedAfterASecond each declare a MemorySettingsStore, MprisScriptRunner, AdapterProcessRunner on kAdapter, MprisSpotifyApplication, QtCoverImages, SystemClock and QtScheduler, then pass all of them to the MusicModel constructor. The only parts that differ are small: one test sets musicShowOtherApps and passes the clock to MusicWidget, the other reads processIdForTesting from the runner. So I pull the whole bundle into the shared test support header as a struct that owns every service plus the model, with public members so tests can still reach settings, clock and runner.

I use a struct with members instead of a factory function because MusicModel holds references to its services, so they must live exactly as long as the model. Declaring the model last matters: it is built after everything it refers to and destroyed before any of them. The runner in the struct is built on privateAdapter(); I expect that is the same adapter kAdapter names in this test file, but I still need to check that before relying on it. The first test now sets the setting through music.settings after the model is built but still before setNeeded, so only its order relative to setNeeded is unchanged.

In the tests I bind MusicModel &model and, where needed, AdapterProcessRunner &runner to the struct's members so the rest of each body stays untouched. The tests themselves are the check: they should keep passing unchanged, with the widget still naming the player and the restarted adapter still getting a new process id.